The configuration check only says whether each database (ERP, photos, store) answers and how long a round trip takes. An operator cannot tell from it which server product and version they reach, how our user signs in, or whether the session is encrypted. The check should print those for each connection. When the sign-in method sends the password readable and the session is not encrypted, it should print a clear warning naming the MONITOR.INI setting to turn on: TLS_I=S for the internal and photo databases, TLS=S for the store. That way the operator can fix it from the report alone.

Today TryConnection calls the point function, connects, takes the median round trip from RoundTrip and disconnects at once. Then it prints "reachable, round trip …". Nothing describes the session itself, so the report cannot say whether a link runs in the clear. The information lives in the open handle, which means I have to collect it before Disconnect. Disconnect moves after the description, and the "reachable" line stays first.

The querying belongs in the db layer, not here. Connection gains a Describe returning a Description with product, version, sign-in plugin (or a reason it is unknown), TLS version and cipher. Product and version come from the server info string, and encryption from the client's TLS version and cipher. The client library does not report which plugin signed us in. So Describe asks the server with SHOW CREATE USER CURRENT_USER(), which any user may run for its own account. It parses the plugin with a helper in db/sign_in.h. That header also gets SendsPasswordInClear, so the list of plugins that send the password readable lives in one place beside the parser, not in the service. This file keeps only the formatting, in a local Describe that prints one line and maybe a warning.

Edge cases. An empty cipher means not encrypted. An unknown plugin prints "unknown (reason)" and must not raise the warning; I expect SendsPasswordInClear of an empty name to be false, and I need to confirm that. A lost connection during Describe is rethrown and lands in TryConnection's catch. Because "reachable" was already printed, the operator may see both lines, which seems acceptable. Any other error from the user query only fills sign_in_unknown. The warning needs the right key per connection. The internal and photo databases share TLS_I, and the store uses TLS, so TryConnection takes a tls_key argument and the three calls in CheckConfiguration pass it.

Tests should pin the description line for an encrypted session and an unencrypted one. They should also pin the warning with the right key when a clear-password plugin runs without TLS, and check it is absent when TLS is on. The TLS tests also need to cover the store's own server, possibly MySQL. So the test support learns a StoreServer with its own CA directory, and the TLS cases loop over both connections.